Several fuzz targets each carry their own copy of the same boilerplate. They repeat the `LLVMFuzzerInitialize` function that calls `fz::start`, and two of them define an identical local `Records` adapter that feeds the lines of the input text to a formatted or free-form read. The copies can drift apart. Each target should keep only its own testing logic, with the shared plumbing in the common fuzz support header.

In this free-read target, the anonymous namespace defines `Records`. It holds a `string_view` and has a static `next` that returns `io::iostat_end` once the view is empty. Otherwise it assigns the next `fz::take_line` to the record and returns `io::iostat_ok`. The target wraps it as `io::RecordSource{Records::next, &src}`. The format-read target has the same struct, character for character. Both targets, and the program and structure targets too, write out the same `LLVMFuzzerInitialize`, which differs only in the boolean passed to `fz::start`.

I'll move the adapter into the support header as `Record_Lines`, with a `source()` member that returns the `RecordSource` bound to `this`. Both targets then drop their local copies. A member is better than having each call site build the `RecordSource` by hand, because it stops the context pointer being passed wrong. The object has to outlive the read, and a local `src` in the function does. The initializer becomes a macro, `ZEPT_FUZZ_TARGET_OF(program)`, instead of a helper function, because libFuzzer needs the `extern "C"` symbol defined in each target's translation unit. This target passes `false`. Behaviour must not change: the same line splitting, the same end condition, and the same `start` flag. Running the existing corpora through each target should give the same coverage.